Several test helpers, this page server among them, guard their shared state with plain standard-library mutexes and locks. Clang's thread-safety analysis cannot see those locks, so nothing checks that the maps, request log and connection bookkeeping are only touched while the lock is held. The helpers should use the project's annotated mutex and lock wrapper, so that the analysis covers them like the rest of the code. Waiting, timeouts and shutdown must behave exactly as they do now. The tests use these helpers heavily, and a race inside a fixture would make them flaky in ways that are hard to trace.

Right now PageServer takes std::lock_guard in the small setters and getters (page, redirect, respond, websocket_echo, requests, head), in the accept loop in serve, at the end of answer, and in answer_to. It takes std::unique_lock where it has to wait: report loops over reports_ and calls cv_.wait_until(lock, end). The destructor shuts down every socket in open_, waits on all_answered_ with a predicate until open_ is empty, unlocks, and then joins every thread in answering_. None of this is visible to thread-safety analysis, so the guarded members cannot be checked.

I'm switching each lock to vk::MutexLock. Its wait and wait_until methods take the condition variable, so report only changes how the call is spelled. It still returns std::nullopt on std::cv_status::timeout against the same deadline. The other helpers that move over in the same effort use predicate lambdas passed to wait_for, and those have to become explicit loops. A lambda body reads guarded members, but the analysis cannot know the caller holds the lock there. So I rewrite them as a loop that checks the condition and calls wait_until against a deadline computed once up front.

The destructor needs real thought. The old code read answering_ after lock.unlock(). Once answering_ is marked as guarded, that read is exactly what the analysis will reject. I can't just join while holding the lock, because answer takes mu_ in its last step to close the socket, erase it from open_ and notify all_answered_. A thread that still has to get there would deadlock against a destructor that holds mu_ inside join. Instead, while the lock is held, I swap answering_ into a local vector and join that local after the scope ends. The swap leaves nothing behind, because the accept thread has already been joined and serve is the only place that adds threads. The wait for open_ to drain becomes a plain while loop around lock.wait(all_answered_), with the same condition as before.

For this to pay off, mu_ in the header probably has to become vk::Mutex, and pages_, redirects_, responses_, websockets_, requests_, heads_, reports_, open_ and answering_ need TS_GUARDED_BY(mu_). I still need to look at the header and its includes. requests and head are const, so mu_ is presumably mutable there already. The same conversion goes into the sibling fixtures: the journal, the scripted upstream, the child-process reader, the single-instance receiver and host, and the sidecar recorder. Each keeps its original timeout: 20 s, 5 s, the caller's limit, and 60 s by default.

Behaviour should not change, so the existing tests that use PageServer are the check. One case deserves pinning: destroying the server while a connection is still open, for example a websocket echo, must return rather than hang. That exercises the shutdown, drain and swap order. Besides that, the build with -Wthread-safety enabled should come out with no warnings in these files. That clean build is the actual goal of the work.